The keyboard demo screen tests pass even when the opening logs an error line, and the password test never checks where it starts. The tests should fail on any "ERROR:" output and confirm that the field opens masked with the checkbox unticked.

Today the opening test in DemoKeyboardScreen looks for the expected debug lines in kTrace and only rules out "is missing". Any other failure that the screen logs as "ERROR:" goes unnoticed. The checkbox test sets the check to selected, then unselected, and asserts the password mode after each step. It never looks at the state before the first toggle. So if the field opened unmasked, or the box opened ticked, the test would still pass as long as toggling works. That is how "by its own state" could be true in the wrong direction.

I add one negative check for "ERROR:" to the opening test. It prints kTrace.m_kLines through PrintToString, so a failure shows the whole trace and not just "false". This fits the firmware runs, which now also require that the output holds no error line. In the checkbox test I pin down the start first: IsSelected is false and IsPasswordMode is true, with the message "the field opens masked". Only then does the test toggle.